The bonus-history reader accepts as many bonuses as the file allows lines. A caller that can only handle a certain number of bonuses has no way to make the reader stop there and point at the line of the first bonus too many. Boxes where a user types one game count, for a bonus or for the stretch still open, should also follow exactly the reader's rule for that field and give the same reason message on bad input. A shared way to write a kind as "BIG" or "REG" is wanted as well, so every place spells it the same.

Today `ParseHistoryText` builds a `Reader` with no settings. Each text bonus line and each CSV row is pushed onto `history_.Bonuses` as soon as its kind and games check out. `GamesOf` accepts plain decimal digits up to `kMaxHistoryGames`, including zero. The "at least 1 for a bonus" rule sits at two call sites, `*games < 1` in the text path and again in the CSV path. The choice between `kHistoryGamesReason` and `kHistoryOpenGamesReason` is also scattered between the open branch and the bonus branch.

I want the rule for one games field to be one function, so that a typed box can reuse it. I'm giving `GamesOf` an `open` flag. Open stretches allow 0, bonuses need at least 1. A small `GamesReason(open)` picks the message. In the text line, the reader then asks `GamesOf(fields[1], open)` and fails once with `GamesReason(open)`. That covers both the open and bonus cases with the same wording as before. The CSV path passes `false` and keeps its own `kHistoryCsvReason`. `ParseHistoryGames(typed, open)` then checks `IsText`, normalizes with `PlainForms` and `Trimmed`, and calls the same `GamesOf`. On failure it returns a `BadInput` status carrying only the reason, with no line number, because a box has no line.

For the limit, `Reader` takes `maxBonuses` in its constructor. Both paths funnel through a new `AddBonus`. It fails with `HistoryBonusLimitReason(maxBonuses_)` when the list is already full, so the failure lands on the line of the first bonus past the limit. The open line is not a bonus, so it doesn't count. `ParseHistoryText` gets a `maxBonuses` parameter defaulting to `kMaxHistoryLines`. Existing callers keep their behaviour, since a file can't hold more bonuses than lines anyway. The limit is a runtime number, so the reason has to be a built string. `Fail` takes a `const char*`, and I pass the temporary's `c_str()`. I should check that `Fail` copies the text into the status rather than keeping the pointer.

I'm also pulling out `HistoryKindName` from the inline ternary in `HistoryText`, so the UI can spell kinds as the text format does.

Other files need matching edits. The header needs the new declarations. The messages file needs `HistoryBonusLimitReason` and a `<cstdint>` include for `int32_t`.

Edge cases for the box: full-width digits with surrounding spaces should read after normalization. "0" is fine when open but not for a bonus. `kMaxHistoryGames` is allowed and one above it is not. Empty input, a minus sign, inner spaces, letters and non-UTF-8 bytes should all be rejected with the right reason. For the limit, comments and blank lines still count toward line numbers. The test should feed a file whose third bonus sits after a comment and a blank line, with a limit of 2, and check both the message and the `Line`. A history of exactly two bonuses plus an open line should pass with a limit of 2.